Quitting the program while a large playlist import is still running holds up shutdown. Closing the store waits for its queued work, so the quit lasts as long as the import does. Quitting should stop the import instead. The catalog should stay as it was before the import, no error should be shown, and the store should still close cleanly with its log moved into the file.

Today the constructor connects QCoreApplication::aboutToQuit to a lambda that just calls m_database->close() when the database exists. Closing waits for the store's queued work, so a running import keeps going to the end before the store actually closes, and quitting hangs. cancel() can already stop running work, and the import probably watches m_stopSource. So the quit path should request a stop on m_stopSource before closing; the import's rollback then keeps the catalog unchanged. I want this as a named public operation, declared next to cancel(), so a test can call it directly without driving QCoreApplication. The aboutToQuit connection then points at that method. After the store closes, every later store operation fails, and I document that. I still need to check that a stopped import reports no error message.

The test seeds the store and records its contents. It starts importing a 200,000-entry playlist and waits until progress shows entries. Then it closes the store and awaits the task. It checks three things: errorMessage() is nullopt, no "-wal" file remains beside the store, and the store contents match what was there before. The last check proves the import was stopped rather than finished first.